Only the Messages window waits until it is visible before reading a new or reopened report. The Addresses, Allies and Spells windows rebuild their lists on every relevant document change, even while hidden, and each fills itself once at construction. Opening a report therefore pays for lists nobody is looking at. All four list windows should work the same way. A hidden window does no work when the report changes. When it is shown, it displays the report that is open at that moment. A window that is already open keeps updating as soon as the report changes.

Today TMessagesWindow connects to TReportDocument::changed. On a whole change it calls Fill if the window is visible, and otherwise sets FStale. Its showEvent then refills if FStale is set. TAddressesWindow, TAlliesWindow and TForm15 connect to the same signal but call Fill without checking visibility: the first two on Structure changes, Form15 on Whole changes. Each of those three also calls Fill once in its constructor. Hidden windows therefore redo their work on every open. The visible-only behaviour exists, but only inside the Messages window.

Copying the FStale flag and a showEvent override into three more classes would mean four copies of the same logic. I would rather pull it out into a small helper object parented to the window. It takes the document, a predicate on DocumentChange that says which changes matter, and a callback that refills from a TReport pointer. The helper listens for the document's changed signal. It refills at once when the window is visible and otherwise marks the window stale. It probably watches show events through an event filter, so no window has to override showEvent. Each window keeps its own predicate: Whole for Messages and Form15, Structure for Addresses and Allies. The constructor calls to Fill go away, and so does FStale in Fill, so nothing is filled until the window is first shown.

Edge cases: a window shown for the first time must still fill even if the document never changed while it was hidden. The helper therefore probably has to begin stale. Clearing the report with Replace(nullptr) must empty a shown list. Code that reads a list straight after startup now has to show the window first. The existing address mail/delete test is one such case, so it has to check the Addresses entry before it reads the list.

The test should loop over all four windows. For each, uncheck its entry, open the sample, and expect an empty list. Check the entry and expect the sample's line count. While shown, expect a Replace to empty the list at once and a reopen to refill it. At the end, hide the window and clear the document so the next case starts cleanly.